Ctrl+clicking a move in the trace view should show a tooltip naming its line, block and end point. Today the tip flashes and disappears as soon as the mouse button is released, so the user never gets to read it. The tip should stay open after the click.

Today Trace_CtrlClick runs on the press. It finds the nearest move, selects its editor line and calls QToolTip::showText right away. The release that follows still reaches the trace, and a tip shown before the release closes on it. So the tip opens and vanishes at once. I want the press to build the tip text and keep it in pendingTip_. The left-button release then shows it and consumes the event. Any other release, or one with no pending tip, still goes to Trace_MouseUp. I clear pendingTip_ at the start of every Ctrl+click, so a miss leaves nothing stale, and again once the tip is shown.

While I am in there, Trace_CtrlClick looks up LineSpan a second time after SelectEditorLine has already computed it. So SelectEditorLine should return the span as an optional instead of a bool. Its other callers will need a look, since they probably test the bool. The existing pick test should also process events after the click and assert that QToolTip::isVisible() still holds after the release.